The Numbers page of the demo shows each validator repairing what the user types, but it has no way to show range clamping. Every validator on the page currently works without any bounds, so a user cannot see what the library's clamping repair does to a number past an end, or how it interacts with rounding. The page needs a control that switches clamping on for all of its validators, plus a way to choose the range. Turning clamping off should go back to unbounded behaviour. This matters because clamping is only useful if people can try it out.

Right now NumbersPage builds one row per validator class. setValidator() swaps the row's QxCustomValidator, puts it on the field, deletes the old one, and ends with updateReadout(). Nothing sets a range or clamping, so each validator keeps whatever its defaults are. The library now has setClampToRange() next to QDoubleValidator's setBottom() and setTop(), and the demo should exercise it.

I'll add one shared row above the hint in grid row 99. It holds a checkbox and two QDoubleSpinBoxes for the ends, limited to ±1e6 with 3 decimals, starting at 0 and 100. I want one page-wide range rather than a range per row, because the point is to compare how each notation clamps the same range. A single helper, applyRange(Row&), pushes the current state into one validator. When clamping is on, it sets the spin box values as bottom and top. When it's off, it resets them to -qInf() and qInf() so that clamping off really means unbounded again. It then calls updateReadout(). setValidator() ends by calling applyRange() instead of updateReadout() directly. That way a validator replaced by a settings change keeps the page's clamp state, and the readout is still refreshed.

The toggled signal and both valueChanged signals run a lambda that applies the range to every row. applyRange() returns early for a row with a null validator. It also guards on m_clamp being null, because setValidator() probably runs from addRow() in the constructor before the clamp widgets exist. That's why the members start as nullptr in the header. A bottom set above the top is left as it is. The library documents that such a range clamps nothing, so the demo doesn't need to prevent it.

Tests should cover the following. Object names clampToRange, clampBottom and clampTop let a GUI test find the widgets. With the box checked and a range of 0..100, typing 150 into a row and leaving the field should give the top, written in that row's notation. Unchecking the box should leave the value as typed. Changing a row's setting while clamping is on should keep the clamp active.